Saving a very large side of a comparison freezes the window. The write runs on the document's thread, so for a file with hundreds of thousands of rows the application stops responding. The user cannot see how far the save has come and cannot stop it. Saving should instead show its progress the way loading does, as "Saving <name>: N%". The user should be able to cancel it at any point before the file is replaced. A cancelled save must leave the file on disk exactly as it was, and no failure message should appear for it.

Today saveRows opens an AtomicFile, builds a LineWriter, calls writeRows over every shown row and commits, all in one call. There is nowhere to break in between. The document calls it directly and twice: once in the file's encoding, and once more in UTF-8 if the user accepts after an unencodable line. Both calls block its thread. To move the long part off the thread, I split the save into a write step and a commit step, wrapped in a StagedSave that holds the AtomicFile and remembers the unencodable line. write() opens, writes and flushes with finish(). commit() replaces the file. I keep the commit on the document's thread so the on-disk switch never races with the UI. A StagedSave dropped without commit() leaves the old file untouched, which is exactly what cancel needs. saveRows itself becomes a thin wrapper over the two steps.

For cancellation I pass an optional WorkProgress into writeRows. Every kRowsPerCheckpoint rows it reports the row count and calls checkpoint(). I am relying on checkpoint() throwing WorkCancelled after a cancel. write() catches that and returns false with errno set to ECANCELED, so callers can tell a cancel apart from a real failure. A null progress costs nothing for small saves.

On the document side, writeFile runs the write through waitBeside only once m_rowCount reaches kRowsSavedBeside. Smaller saves stay synchronous. While the write runs, the document is marked busy and m_save points at the progress, so cancelSave and workProgress can reach it. The outcome is one of three: Written, Failed or Cancelled. A Cancelled outcome must not trigger the "failed to create" notice and must restore the file's encoding. describeProgress needs a Writing phase. Tests should check that a cancel mid-write returns ECANCELED and leaves the original bytes in place, and that an unencodable line still reports its number through the staged path.